The SSH section of the task form has no way to turn host-side compression of the dump on or off. Users who pull backups over SSH on fast links want the host to compress the dump itself, which is quicker than SSH's own compression. The setting belongs next to the other SSH options, with English and German labels and hints.

This header holds the SSH widgets of the task form: the transport combo, the port and key fields, their labels, and the test buttons. None of them covers the task's hostcompress value, so the form cannot show or change it. I am adding a caption label and a checkbox, thostcompress, on a new row under the key file. That means a forward declaration of QCheckBox here and the include in the source file. A checkbox fits because the form only needs to offer "auto" or "off". The source file places the row and puts it in the tab order after tsshkey. It also translates the label, the box text and the hint in both languages, and loads and saves the value in setTask and applyTo.

The tricky part is a stored value other than "auto" or "off". The box shows it as unchecked. applyTo must therefore write only when the checked state differs from (loaded.hostcompress == "auto"), so an unknown value survives an unedited save. A test should pin that down. It should also check that "auto" round-trips to checked, and that toggling the box writes "auto" or "off".